Every message the form raises in the test harness currently has to open a real modal box, which something must then find and dismiss. That makes tests slow and dependent on the window system, even when all they check is which messages appeared. Tests should be able to record the form's messages without any box opening. The real box should still be available, answered by mouse click or by Return key, so that the genuine on-screen path keeps its coverage. The harness source should also stop depending on form layout details.

Today MessageLog::answerShownBox looks up QApplication::activeModalWidget() and treats it as a QMessageBox. It logs "title: text" only when the box is modal, has no icon and offers just Ok. It then dismisses the box with a mouse click on the first button or a Return key press, depending on clickOk. Something has to arrange for that call while the box is already blocking in its own event loop. Because of that, every message in every test goes through a real modal dialog.

I want the log itself to be the function the form calls to show a message: a show(parent, text) member, probably handed to Form1 through messages_.box(). When the log is not set to the on-screen mode, it just appends the text and returns, so no widget is created. In on-screen mode it queues the old answering logic with QTimer::singleShot(0, ...) and then calls windows::ShowMessageBoxOnScreen. The lookup therefore runs once the modal box is up, and the queueing happens in one place instead of at each call site. One detail needs checking. The off-screen path records the raw text, while the on-screen path records windowTitle plus ": " plus text. I need to confirm what the tests compare against, and whether the text passed in already carries the title.

The katakana and hiragana helpers use windows::SetBoxName from form1_layout.h. The tests still call h.katakana(0), so the helpers have to live somewhere else, probably the header, and then the layout include can go from this file. Tests should show that messages are logged in both modes. They should check that both dismissal methods close the box without hanging. Other tests are moving to spokenName checks at the same time, so those need the new harness too.